A database edited with a tool other than moru-db can hold reactions larger than the fixed arrays that hosts pass in: more species than MORU_MAX_REACTION_SPECIES, or more equilibrium or symmetric constants than MORU_MAX_EQUILIBRIUM_CONSTANTS. Reading such a reaction through Reactions_GetNextReactionObject must not write into or past a host's arrays. An oversized reaction should be refused whole, with every output left as the caller set it. Reactions within the limits in the same collection should still read normally. This protects hosts that trust the header's documented sizes.

The builder already refuses reactions past the host limits; the existing host-limit tests cover a reaction at every limit and one past each. The read path probably relies on that check. A file whose rows were changed with another tool never passes through the builder, so an oversized reaction can reach Reactions_GetNextReactionObject. There the host's arrays are sized by the header constants, and nothing stops a write past them. The neighbouring test for a reaction the buffers cannot take whole suggests the reader already refuses some cases before writing. I still need to check whether it compares against the header limits, or only against sizes the caller reports.

The fix is for the reader to compare species count, equilibrium-constant count and symmetric-constant count against the same limits the builder uses, before it writes a single output. I want one shared table of limits that both the builder and the library read, so the two cannot drift apart. A test should also assert that this table matches the header macros, including the alias buffer size being one more than the largest alias length. Clamping or truncating is not an option, because a partial reaction would look valid to the host. Refusing the whole reaction and returning 0 matches how the library already answers a reaction that does not fit.

For the test I build four reactions under one databank entry. The first has MORU_MAX_REACTION_SPECIES + 11 species. The second has MORU_MAX_EQUILIBRIUM_CONSTANTS + 8 equilibrium constants. The third has that many symmetric constants. The fourth has two species and two constants, so it stays within the limits. Collect should return 4 for them.

Each output array gets the documented size plus a guard of four elements filled with -7. Only the first MORU_MAX_REACTION_SPECIES alias pointers point at real buffers; the rest are null, so any write past the limit would fault rather than pass quietly. For positions 0 to 2 the call must return 0, leave count at -1 and the type at "old", and leave the coefficient, equilibrium-constant and symmetric arrays, guards included, exactly as they were set. Position 3 must still read with result 1, which shows that the refusal applies to one reaction and does not break the handle.

Alongside this, moru-db check should report each limit that an edited database breaks, and the builder's error messages can share wording with the library. Those other test files need their expected strings updated to match.